When VELMOR_DEVICE=simulated is set, the virtual device's DLL (VelmorR5R6Sim.dll) is meant to be the copy sitting next to our own module. Today, if that copy is missing or its path can't be built, the code quietly tries the bare name along the normal DLL search path. That can pick up an unrelated copy from the working directory or PATH. It should only ever load the copy from our module's folder, and the simulator's own dependencies should resolve from that folder first. The header note on DeviceApi() should say so too.

Right now SelectedTable() builds a full path to VelmorR5R6Sim.dll. It asks GetModuleHandleExA for the module that contains SelectedTable, takes that module's file name with GetModuleFileNameA, replaces everything after the last backslash, and calls LoadLibraryA on the result. If any step falls through, it calls LoadLibraryA("VelmorR5R6Sim.dll") with the bare name. There is also a quieter gap: the return value of GetModuleHandleExA is ignored. If that call fails, self stays nullptr, and GetModuleFileNameA(nullptr, ...) returns the executable's path rather than ours. So even the "beside this module" attempt can end up looking in the wrong folder.

I want to move the loading into its own function, LoadSimulator(), that has exactly one way to succeed. It checks GetModuleHandleExA and returns nullptr on failure. It rejects a file name that is empty or fills the buffer, since length >= sizeof(path) means it was truncated. It rejects a path with no backslash, or one where the DLL name would not fit after the slash. Otherwise it loads that full path. There is no bare-name fallback anywhere. For the load itself I'm using LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH rather than plain LoadLibraryA. With a full path, that flag makes the loader look in the simulator's own folder first when it resolves the simulator's imports. So anything it ships alongside itself comes from the same place. The LOAD_LIBRARY_SEARCH_* flags would also work, but this flag is the smallest step away from what the code does now.

Moving the code out also lets the environment check in SelectedTable() read cleanly, followed by a single call. LoadSimulator takes its own address for GetModuleHandleExA, which resolves to the same module as before. Every failure path now yields nullptr. The existing code after the load already treats a null module as "no entry, no table", so the GetProcAddress and entry() steps stay as they are. I still need to check what SelectedTable falls back to when the table is null. Probably it is the real table or an error, but either way it must not be a second load attempt. The comment on DeviceApi() in the header should state that the DLL comes from this module's folder and never from the search path.

For tests, I want to pin down two cases with VELMOR_DEVICE=simulated. First, with the DLL placed beside the module, it is loaded and VelmorSimDeviceApi is used. Second, with no copy there but one in the working directory or on PATH, that other copy is not loaded. Loader behaviour is awkward to unit-test, so this may end up as an integration check rather than a gtest case.